The same sequence of stream closes, first after the main pass and then after the E1-pair report, is copied into both program entry points and into the test helper that runs a search. Any change to the close order has to be made in each copy and can drift. One shared definition is wanted so all runs close their files the same way.

Today run_search_in, in both its branches, closes PAIR_STREAM and then STDIN_STREAM after the main pass. After the report it closes E1_PAIR_STREAM, then AFTERSHOCK_STREAM, then calls close_all_streams. The two main programs repeat the same steps. Because the test harness copies the production sequence by hand, it only checks the programs' real shutdown as long as every copy stays identical. I will put the two groups into close_after_main_pass and close_after_report, next to connect_and_load, which already holds the shared setup steps.

I keep two functions rather than one close-everything call, because the report step reads state after the pair file and catalog are closed, and I must not move that boundary. The order inside each group stays exactly as it is. reset_streams remains a test-only step after close_after_report. A test should confirm that the four slurped outputs (.pairs, .echo, .e1pairs, .Aftershocks) stay byte-identical for both search variants.